The "Hex Edit" entries in the Tools menu and in the packet-list popup menu do nothing today. The menu item has no handler, and the popup item is always disabled. There is also no way to look at the raw bytes behind the packet on screen. I want a hex pane that shows the current packet's bytes and highlights the bytes behind the field selected in the detail tree. I also want a working Hex Edit command for the open file, available only while a file is loaded.

Right now the main form builds the detail tree from RefreshTSPacket and shows it in TreeView1, but nothing turns a field into bytes. The Tools "Hex Edit" entry is registered with a null handler, and the popup's "Hex Edit" action is a local that is disabled and never connected. I'll hold the popup action in a member, FHexEditPopup, so its enabled state can follow the document. Both menu entries will route to a new HexEdit1Click. The editor itself goes behind a virtual RunHexEdit(File&, offset, size), so a test can override it instead of opening a dialog, much like ChoosePIDsToExtract already works. The pane is a THexView owned through a unique_ptr, which needs only a forward declaration in the header. I'm also adding a public HexView() accessor for tests.

Ordering matters here. LoadFile has to open the hex view before the first packet is selected, or the first packet won't be highlighted. UnloadFile must close the pane's file and disable Hex Edit, so keys pressed in the pane don't act on a closed document. RefreshTSPacket only calls ShowPacketInHexView once it knows the tree is non-empty, so an unreadable packet leaves both the tree and the pane as they were. Tree selection is followed through currentChanged into TreeNodeSelected, and HexByteClicked should go the other way, from a byte back to its field. This depends on fields carrying byte ranges; the section parser probably needs work so section fields and the CRC get sources. Tests should check that Hex Edit stays disabled with no file and is enabled after loading, that the first packet is highlighted at once, and that unload clears the pane.